Importing RTF into the document is slower than it should be. Every paragraph has its block format applied again when it ends, even when nothing has changed, and each of those applications costs as much as a real edit. Large documents should import without this needless work.

Right now `DocumentBuilder::endParagraph` always calls `cursor_.setBlockFormat(blockFormat(format))` and then inserts a new block with a default `QTextBlockFormat`. In most paragraphs the format at the end is the same one the paragraph started with, so the call changes nothing. It still counts as a document modification, though, and costs the same as a real one. On a long import, one such call per paragraph adds up.

The simplest fix is to compute the ended format once and compare it with `cursor_.blockFormat()`, calling `setBlockFormat` only when they differ. `QTextBlockFormat` supports equality comparison, and a paragraph whose format really changed mid-way still gets the new format. I am not trying to track whether the format changed through a flag, because the comparison is cheap and cannot drift out of sync with the cursor. The insertion of the following block with a default format stays as it is, so a paragraph that never ends still keeps the default.

A test should pin down two things: a paragraph whose format changes before it ends gets the new format, and paragraphs that keep their format come out the same as before.